Stopping, closing or ejecting while a read hangs (a scratched disc, a stuck network file) still feels slow. The user wants these to return within well under 100 ms. A medium rendered from memory must still be waited for on close, so that the next medium finds it free.

Today Close waits on m_idle in slices of kReadWait, which is 40 ms, until the decoder reports it has ended. After each slice, if a read is in progress and the reader shares what it reads (m_bReading && m_bReaderShares), Close moves the stream out, unlocks and detaches the decoder thread. A hung read can therefore cost a full 40 ms slice before Close gives up. I want to halve kReadWait to 20 ms so stop, close and eject answer sooner. The condition also treats every sharing reader the same. A medium rendered from memory never truly hangs, and detaching its thread could leave it busy when the next medium opens.

I'm adding a virtual ReadsMayHang, true by default, and putting it into the detach condition. The in-memory renderer overrides it to false, so Close keeps waiting for that read. This is better than shortening the wait alone. The bench should time stop, close and eject while reads are blocked, for WAV, a CD image and MP3, against a goal under 100 ms.